Windows that load their skin only after their controls already exist, such as the settings window and the plugin chooser, are not guarded against edits that miss the skin. An edit could keep a plain look or its old height, and the screenshot tests would still pass. The console screenshot tests should fail unless every skinned edit in those windows is actually skinned and as tall as its skin rectangle. They should also fail if a window turns out to contain no skinned edits at all, so the check cannot pass vacuously.

The console screenshot tests open the settings window and the plugin chooser through a modal-loop hook. Today the hook only sets a caption, steps through the pages and grabs images. Nothing in it looks at the edits, so a skin loaded after the controls exist could skip them, or leave their height unchanged, without any test noticing. The station screenshot test is getting the same kind of check, and I want these windows covered too.

I'll add a small recursive helper in the anonymous namespace. It walks every control of a TWinControl and, for each TskSkinCustomEdit that has SkinData, expects Skinned() to be true and Height() to equal skinrect.Height(), using the edit's Name in the failure message. It descends into every TWinControl child and returns how many edits it checked. Returning a count lets each call site assert the count is greater than zero. That catches the empty case, where a window has no skinned edit or the walk never reaches it. Edits without SkinData are skipped, because they have no skin to compare against. I'm copying the helper into this file rather than sharing it. Both test files need it, and a shared test header is probably more than this warrants.

The settings hook runs the check once, before it switches pages, on the TFSettings window. The plugin chooser hook runs it on the form with the message "the folder edit". This file needs the SkinEdit header for TskSkinCustomEdit. Any edit that fails the check points at a reskin path that still needs fixing elsewhere.